The "focus [selection] top row" state string is built by two identical copies of the same code, one in the main dialog tests (MainDlgTest::State) and one in the tree input tests (TreeInput::State). One shared helper should produce it for both, so the two suites cannot drift apart in format.

MainDlgTest::State and TreeInput::State build the same string. It starts with the focused node: its name if it has children, its path if not, or "-" when nothing has focus. Then comes, in brackets, each wholly selected group by name, or else the selected files of that group by path. Last comes the tree's top row. The only difference is where the TreeView comes from: dlg->Tree() in one, the tree member in the other. I'll move the body into the shared test utilities, next to FindRow, as a free function FocusSelectionAndTop that takes a TreeView&. Both State methods then become one-line forwards to it.

The utilities header has to include treeview/TreeView.h. The descriptive comment on the TreeInput version moves onto the header declaration. A base class or fixture would be the other choice, but these are unrelated test classes, so a free function suits them better. Behaviour must stay byte-for-byte the same, so the existing expectations in both suites should still pass unchanged.